String concatenation chains compile in the wrong shape. An expression such as TRIM$(B$)&CHR$(65)&RPT$("-",3), or B$&"xy"+C$ where + joins strings, is grouped from the right. The concatenations also come out with their operands in an order that does not follow the source. Concatenation should group left to right, the way the other binary operators already do, with each pair joined in source order. Then the emitted words read naturally, and results and temporaries match what a user writing the expression expects.

The word tables in kWordCases show what the compiler emits today for string chains. For the TRIM$/CHR$/RPT$ case, it evaluates TRIM$, CHR$, the "-" literal and RPT$ first. Only then does it emit the 08ba concatenations, and it joins the CHR$ result with the RPT$ result before joining TRIM$ to that. That is right-associative grouping. In the B$&"xy"+C$ case, the 08ba words are wrong in a different way: the first one names its temporary before 8000, and the second names 8003 before its temporary. So the operands are not in source order either. Arithmetic cases like X=(A+B)*C in the same table already come out left to right, so only the string concatenation path behaves differently.

I want the concatenation parsing to fold as it goes. After each right operand is parsed, the parser should emit the 08ba join of the running result with that operand, left first, before moving on. The other choice is to keep collecting operands and reverse them at the end. That would keep the awkward order of temporaries and would be harder to read. Folding as we go makes & and string + work like the other left-associative operators. The fix probably sits in the expression compiler and not in this test file, so I still need to find where & and string + are handled there and check whether both go through the same routine.

The expected words in kWordCases have to be updated to match. In the three-term case, TRIM$(B$) and CHR$(65) should be joined into 79f5 right away, before the literal and RPT$ are emitted. Each later temporary should then be joined in turn. In the mixed case, B$ should be joined with the literal temporary, and that result with C$. The function calls and the final 08b6 store keep the same relative order. The temporary numbering shifts, and the tests should pin that down exactly.